An inner frame on the main page must not be able to call commands. Today the test only checks plain messages from such a frame. It does not check a frame that first plants an accessor in the shared page, lets the page's own bridge send a message, and then replays what it captured. That case needs to be refused too, with nothing written to the log file, so commands stay limited to the top frame.

The test creates an iframe, takes its `webkit.messageHandlers.vexamor` handler, and posts an `invoke` of `save_log_csv` and an `appInfo` request. It checks that both are refused and that log.csv under Documents/Vexamor is not written. A frame that shares the page can do more than post raw messages, though. It can define a setter on `Object.prototype` and wait for `window.vexamor` to build its next message. If the bridge assigns a `key` property onto a fresh object, the setter fires and hands over whatever value the bridge puts there. The frame could then copy that value into its own message. Whether the bridge builds messages by plain assignment still needs a look, but probably it does or could.

So I am extending this test. It defines a configurable `key` setter on `Object.prototype`, calls `window.vexamor.appInfo()`, removes the setter, and puts the captured value, possibly undefined, into the forged `invoke` as `key`. The existing checks still apply: every answer is a refusal and the log file stays absent. The test should pass whether the setter fires or not. The bridge side probably needs to build its messages so a prototype setter never sees that value, and the native handler must still reject any message that does not come from the top frame.